The first-heap test only checks the returned pointers and block sizes. It never checks what kind of global memory the allocator requests when it sets up its first heap. Whether each piece is fixed or moveable, and zero-filled, can drift unnoticed. The test should pin this down.

Today FirstHeaps allocates 100 bytes and checks only that the pointer is non-null and that BlockAt reports 65535. Setting up that first heap takes several global allocations: a heap table, a heap block and an entry table. Nothing checks the flags any of them were made with. I want the test to record every global allocation call and compare the flags in order. The table should be GMEM_FIXED | GMEM_ZEROINIT, and the heap block and its entry table GMEM_MOVEABLE | GMEM_ZEROINIT. Checking the exact sequence also catches an extra or missing allocation, which a single flags check would miss.

The recorder has to exist before the first Alloc, or it misses the setup. This also assumes nothing in the test has already created a heap. I check only the calls from that first Alloc. The later 100000-byte and 200-byte allocations keep their existing pointer and size checks. The recording helper needs its header included, and if it does not exist yet, it needs writing.